When a post's description is built from its content, escaped markup written as text, such as `#include &lt;iostream&gt;` inside a `<pre>`, probably does not survive as text. Decoding those references yields real `<`, `>` and `&`, so the snippet becomes markup. The unescaper needs a mode that decodes every reference except those standing for `&`, `<`, `>`, `"` or `'`. Those must stay exactly as the author wrote them.

Today `html_unescape` decodes everything. `decode_numeric` calls `append_numeric` straight into `out`, and `decode_named` appends `ref->value`, both for a full match and for the longest legacy prefix. I plan to pass a `keep_markup` flag through both helpers and through one shared `unescape` driver, and to have each decode go through one `append_decoded` step. That step writes the text as written, from the `&` up to the consumed end, whenever the result is exactly one of the five markup characters. I'm not decoding first and re-escaping afterwards. That would rewrite `&LT;` or `&#x3C;` as `&lt;`. It would also wrongly escape results that are only partly `<`, such as `&nvlt;`, which decodes to `<` plus a combining mark and should stay decoded.

The edge cases fall out of the legacy-prefix path. In `&ltb` only `&lt` is kept and `b` follows. `&ampamp;` keeps its `&amp` prefix and then appends `amp;`. Numeric forms must keep their exact spelling: hex case, leading zeros, a missing semicolon. Look-alikes like `&lang;` must still decode, `&#1;` must still vanish, and unknown or non-legacy names without a semicolon stay untouched. The new function needs a declaration in the header. The description builder should switch to it once tags are stripped, and its 160-character cut probably needs to count decoded characters. Tests should cover each of these forms.